The function that renders one run of a date/time picture letter (j, m, a, h, s) builds most of its return statements as "append text, then a count" joined by a comma. This is hard to read, easy to get wrong when editing, and tends to draw comma-operator warnings from compilers and linters. I want each branch to return a single plain value that is the number of letters used. The rendered text and the counts must stay exactly as they are today for every letter and run length, including the zero-padding of two-digit fields.

Today `ecrit_run` writes through `nombre` or `message`, which both return void, and then uses the comma operator to return a count. The padding choice goes in as a bool: `n == kDeux` for day and numeric month, `n >= kDeux` for two-digit year, hours, minutes and seconds, and `false` for the four-digit year. The count is then restated separately, as `n`, `kQuatre`, `kTrois`, or `n >= kDeux ? kDeux : kCourt`. The bool and the count encode the same fact twice, and the comma hides the count at the end of a long line.

My plan is to have `nombre` and `message` take the count (`pris`) and return it, so each branch is one call. For `nombre` the padding rule becomes "pad when `pris` equals kDeux", which lines up with every current caller. Day and numeric month pass `n`, and they pad only when n is kDeux, as before. The four-digit year passes kQuatre, which is not kDeux, so it still gets no '0'. The repeated ternary goes into a small helper `un_ou_deux`, which gives kDeux for n at least kDeux and kCourt otherwise. I prefer this over keeping the bool and adding a separate return, because that would still repeat the count. Wrapping each branch in braces with two statements would work too, but it nearly doubles the switch for no gain.

The equivalence depends on kCourt and kQuatre both differing from kDeux. Probably kCourt is one, but I'll check the constant so that a single-letter run never gets padded. Negative values stay unpadded, because the `v >= 0 && v < kDixaine` guard is unchanged. `message` only passes `pris` through, and it ignores it for the text. For j, a and the date-context month, runs longer than four still return kQuatre. For h, s and minutes, a run of three or more still returns kDeux, so the leftover letters get handled by the caller the same way as now.

Any other caller of `nombre` or `message` in this file has to move to the new signatures. I need to search for them, since a bool argument would silently convert to a u32 of 0 or 1 and change the padding. I'll also add short comments saying what `pris` means.

A test should pin the exact strings and counts across run lengths one to five for every letter, in both date and time context for 'm'. It should cover values below and above ten, so "j" versus "jj" for day 5, and "aa" for a year like 2005 giving "05", while "aaaa" gives the full year unpadded. It should also check that the three-letter and four-letter forms still pick the short and long weekday and month names.